Two table-driven tests in the command stack test suite end their case arrays with a trailing comma after the last element and a closing brace on its own line. This differs from how the project wants brace-initialized arrays laid out. The tables should close on the last case, so the tests match the project's formatting style and pass a formatting check without manual fixes.

In `AddCommandChecksItsArguments` and `RemovalReportsWhatIsAbsent`, each `cases` array is a brace-initialized list of structs. The last entry ("no function" in one, "null group" in the other) ends with a comma, and the closing `};` sits on its own line. A trailing comma in a braced list usually makes clang-format break the list one element per line and put the closing brace alone. That layout probably differs from what the configured formatter produces for the rest of these tests, so the files drift whenever someone reformats.

The fix is to drop the trailing comma and attach `}};` to the final case. Behavior does not change. Each case keeps the same fields, order and expected `Acad::ErrorStatus`, and the `for` loops with `SCOPED_TRACE` stay as they are. I could instead reformat every other table to use trailing commas, but that touches more code and goes against what the formatter seems to expect. Other test files may carry the same pattern and are worth a look. No new test is needed. The existing assertions must still compile and pass unchanged, and running the formatter afterwards should leave the file untouched.